The main window builds every log tab's grid and command buttons before it first shows, which slows startup. The log pages should be built after the first paint, or sooner when a log tab is chosen or its list is needed. Those late-built buttons must still get their stored looks from the window's saved button layout.

Today LoadButtonLayout takes a whole window. It walks the window's QorButton children and loads each one's properties from the named layout. It fails when the layout names a button the window lacks. That works when everything exists at build time. Once the log pages are deferred, their add, edit, delete and print buttons come into being later, so I need to load a chosen set of buttons on its own. Running the window version again would reload every button. It would also check the wrong thing: the layout still lists the log buttons while some of them may not exist yet. So I am writing a variant that takes a list of QorButton pointers. For each button it looks up its entry by objectName and loads the properties. It collects any button without an entry and reports those names together with the layout path. Every button that has an entry is still loaded.

The main window's build code will route both the initial load and the deferred log-page load through this. A test should load a single button successfully and check that its normal picture is set. It should then check that a button missing from the layout makes the call fail, with that button's name in the error.